The command-line tests each hand-roll their own fifo and pipe writer threads and their own poll loops. A failed assertion between starting such a thread and joining it aborts the whole test binary instead of reporting a failure. The loops count iterations rather than time, and the checks for sanitized, optimised or coverage builds are preprocessor branches that only compile in some builds. The hidden temporary-name prefix is also copied as a literal. I want these tests to fail cleanly, wait for a bounded time, and have every branch compiled in every build.

Several tests start a std::thread that opens a fifo with write access and feeds it an archive, then join it after the run. In InterruptedRunsLeaveWholeFilesOrOldOnes, the piped scenarios make a pipe, pass its read end as stdin_fd, feed the write end from a thread, and close it after the kill. Around start and join there are ASSERTs, such as the one before it that checks the fifo is made and the one after it that checks the run got to work. If an ASSERT between them returned early while the thread was still joinable, std::thread's destructor would call std::terminate and every later test would be lost. A writer blocked in open on a fifo that the tool never opens is a second trap: the join then never returns.

I am moving all of this onto one helper, feeder. It takes a list of fifos, each with a path, bytes and an optional callback run once the fifo is open. It opens each fifo in turn with O_CLOEXEC, so a tool spawned meanwhile does not inherit a write end and miss its EOF. It stops if an open fails. The feeder has to join on destruction for the first test, which no longer joins by hand. NoEntryReplacesAnArchiveOfTheRun keeps its explicit join. Its rename of moved onto B.zqa becomes the opened callback, so it still happens only once the run has opened first.zqa. The piped interruption scenarios go through options.stdin_bytes instead. The run helpers are to feed stdin per process id, so the test holds no pipe ends of its own.

The poll loops count iterations: 100000 sleeps of 100 µs, or 100 of 100 ms on Windows. A sleep can overshoot, so the real wait is not the nominal one, especially under Wine or qemu-user. poll_until checks a condition against a steady_clock deadline and reports whether it was met. That covers the wait for 1.wav, the wait for x.wav, and the wait for Wine to clear killed temporaries. For that last one I pass ten seconds explicitly, which matches the old total. The condition there also refreshes `left` on every call, so the listing checked afterwards is the latest one. The callers of wait_until_copying still need a look, since it now rests on poll_until too.

The build checks move from #if on __SANITIZE_ADDRESS__, __OPTIMIZE__ and SND_EXTRACTOR_COVERAGE to ordinary conditions on TOOL_OPTIMIZED, TOOL_SANITIZED and TOOL_COVERAGE. Both sides then compile everywhere, and the stack choice reads as one boolean. The build has to define these as constant expressions for each configuration, and that needs checking in the build files. The memory-limit sweep folds !TOOL_COVERAGE into its loop condition, so a coverage build runs no iterations.

The literal ".snd_extractor-" in the tests gives way to temporary_prefix from the platform header. The Windows port is to build its names from it too, so tests and tool cannot drift apart. I am also adding comments to the interruption scenarios. They say which stage of an output file's life each one hits: unnamed, temporary, named or exchanged, as each port describes it.

The tests themselves should keep asserting what they did. The changed part is the harness's behaviour on failure. A run that never opens its fifo, or an early ASSERT, should now give a failed test instead of a hang or an abort. The interruption scenarios should still reach at_work before the signal, with the piped archive fed through stdin_bytes.